When `DOMNode::setNodeName` refuses a rename, the error number it raises is sometimes wrong. Some namespace problems come back as InvalidArgument instead of Namespace. Examples are renaming an attribute onto a name its element already carries, or to an `xmlns:` name. A caller that catches DOMException and branches on `number()` therefore gets a misleading answer.

The wanted behaviour is:
- Renaming anything other than an element or attribute raises NotSupported.
- An empty or malformed qualified name raises InvalidArgument.
- Every namespace-related refusal raises Namespace.

The refusal messages, and the behaviour of other callers of the rename check, should stay as they are.

Today `setNodeName` asks `detail::renameRefusal` for a human-readable refusal and then guesses the error code. If the node is neither an element nor an attribute, it raises NotSupported. Otherwise it searches the message for "prefix" or "declaration" and picks Namespace if either word is present, InvalidArgument if not. The cause is that this guess depends on message wording. Any namespace refusal phrased without those words falls through to InvalidArgument. That probably covers an attribute clashing with a sibling's name and an attempt to become a namespace declaration. The classification will also silently break whenever someone rewords a message.

The check itself already knows which kind of refusal it is producing, because its tests run in a fixed order: node type, then empty name, then QName syntax, then prefix and namespace work. So I'll move the body into a file-local `check` that also writes a DOMError. It starts at NotSupported, switches to InvalidArgument before the name checks, and switches to Namespace once the QName has passed `xmlValidateQName`. Everything after that point is namespace reasoning. Setting the code ahead of each group, rather than at every return, keeps it hard to get wrong when a new refusal is added later.

`renameRefusal` keeps its signature as a thin wrapper that discards the code, so other callers are unaffected. `setNodeName` calls `check` directly and raises with the code it reports. It passes `attributesToo` as true, which I believe matches the default the old call relied on; that needs a look. The "setNodeName: …." message format stays the same. A null node still fails earlier, in `requireNode`.

The test should pin down:
- An in-place rename of an element and an attribute, keeping node identity, and round-tripping through `undo` and `redo` of the change set.
- The exact numbers for several refusals: "1z" gives InvalidArgument; an unbound prefix "q:z" gives Namespace; renaming attribute "w" to the existing "y" gives Namespace; "xmlns:w" gives Namespace.
- A rename on an empty node gives ObjectNotSet.
- The document is unchanged after all these refusals.